The fast Kullback-Leibler engine cannot take a penalty on its factors. That leaves regularised KL factorisation to the slow reference path only. Callers should be able to hand a penalty to the fast KL engine, as with the fast Euclidean one. Existing callers must keep working unchanged.

Today makeFastKl builds a FastSchedule from v, w, h, fixedRows, threads and a KlLoss made from the given kernels, and nothing else. The schedule is learning to take an optional Penalty. A penalty adds its terms to each block's num and den in weightBlock and to the H range in spectraRange before the division, and it adds its value to the objective. KL should be able to use this. The penalty belongs to the schedule, not the loss, so KlLoss itself needs no change. The factory only has to accept a std::unique_ptr<Penalty> and move it into the FastSchedule.

I'll mirror makeFastEuclidean. In the header I'll default the parameter to nullptr and include Penalty.h, so existing calls still compile. A null penalty leaves the schedule skipping every penalty branch. A test should check two things. First, makeFastKl with no penalty gives the same bits as before. Second, with a penalty, it matches the plain schedule given the same penalty.